Several test files need helpers that live privately in one test source today: counting how often a log line appears, starting the server on an inherited listening socket, and waiting until a message shows up a given number of times. Each test also hand-rolls its own poll loop with its own iteration count. New tests, such as latency-session tests that must push a request and read back a fixed-size reply, also need to send everything and to receive exactly a given number of bytes under a deadline. These helpers should be shared through the common test support so tests stay short and consistent.

Right now count_occurrences and start_activated sit in an anonymous namespace in one test file. Tests there wait for repeated log lines with loops like "for 50 iterations while the count is below N, poll_output(100ms)". The iteration counts and poll intervals differ from test to test, so the real timeout is hidden in the product of the two numbers. The shared support file already has wait_for, which loops against a deadline and polls for at most 100ms at a time. A count-based twin of that is the natural fit. So I'm adding server_process::wait_count with the same deadline structure, built on a shared count_occurrences. Because count_occurrences searches again from pos + 1, overlapping matches also count. That matches the old local behaviour.

Moving start_activated into the support library means dropping the EXPECT_GE it used. The library shouldn't depend on gtest assertions, so it returns -1 when listen_loopback fails and the caller checks. I'm also widening the "is a file already named" check. It used to look only for a literal "-f". Now an argument starting with "--file" counts too, so a test that passes the long option won't get a second -f appended. The default nonblocking = true stays in the header declaration.

For socket I/O, send_all loops until every byte is out and returns false on any non-positive send. It uses MSG_NOSIGNAL so a closed peer can't kill the test binary with SIGPIPE. recv_exact polls against a deadline, clamps the remaining milliseconds at zero, and reads no more than what is still missing. That way it never eats bytes past n that belong to a later reply. It returns early, with whatever it has, on timeout or when the peer closes, and the caller compares the length.

In the test file, the local definitions go away in favour of using-declarations. The four ad-hoc loops become wait_count calls with explicit 5s or 10s deadlines. One of them waited on the shorter "destroyed after" string. I'll match it to the "destroyed after transmitting" text the assertion checks, so the wait and the check agree. The tests still assert on the counts themselves, so wait_count's return value only ends the wait early.